The JSON summary's file counts don't add up. A run with three files searched and one that couldn't be opened reports "files": 3 and "files_failed": 1. A program reading it can't tell whether a failure is inside "files" or on top of it. It also can't tell how a file that breaks off part way through, or a problem the recursive walk runs into, is counted. The summary should give the number of files searched to their end and the number that failed, with "files" being the two together. Each failure should have exactly one message on the error stream, so totals can be trusted without reading every line.

Today the JSON summary prints "files", "files_with_hits", "files_failed", "hits" and "bytes_searched". The existing JSON test shows the ambiguity. It searches three files and fails on one, and the summary says three files and one failure. So "files" only covers the items that got a begin and end, and the failure sits beside it. I'm changing the totals to count files searched and files failed separately. The printer writes "files" as their sum, and "files_searched" becomes a new key. The existing expectation then becomes four files, three searched and one failed, with the other keys as before.

The rule I want the summary to keep is a partition. Every item of the run lands once, either as searched to its end or as failed. Each failure has one report on the error stream. It's tempting to keep "files" as an independent counter bumped wherever a file is opened. That is how double counting or omissions creep in, for example a file that opens, yields hits and then fails a read. Deriving "files" from the two parts makes the sum true by construction. The remaining risk is in where the searched and failed counters are bumped. The test has to probe that from the outside.

So I want a table-driven test that checks files_searched, files_failed, that files equals their sum, and that the number of lines on stderr equals the failed count. The stderr check ties the counter to the visible reports: if something fails silently or is counted without a message, it shows. The simplest row is two good files: two searched, none failed. Then a good file plus a missing path: one searched, one failed.

The part-way failure is the interesting edge. I'll use the read fault hook on SearchedFile to return EIO for any read past offset zero. With --chunk-size=4 against a nine-byte file, the first piece reads fine and a later one fails. That file must count as failed, not searched, even though it started and may already have hits. That's why files_with_hits is documented as covering either kind, and the test doesn't assert on it. The hook is process-wide, so the fixture clears it in TearDown so it can't leak into other tests.

The walk needs its own row, because the tree walk reports errors that don't belong to any opened file. I'll build a folder with one good file, a symlink back to the folder itself, and a dangling symlink. Running with -rL follows links, so the loop and the dangling link are both hit. The expectation is one searched and two failed, with two error lines. The loop has to be reported once, which other tree tests already expect, or the line count and counter drift. If the walk currently reports these without bumping the failed count, this row catches it. Whoever handles walk errors probably needs to feed the same totals, and that path still needs a look.

On the test mechanics, each row takes a lambda that builds its files inside the TempFolder and returns the arguments that follow --json. That keeps the setup next to the expected numbers. A PrintTo overload and a name generator make each instantiation show its row name instead of raw bytes. The file contents are the byte pattern 01 00 repeated, and the search is for the digit 1, so every good file has hits. The header comment in the printer's interface should also describe the new key and the rule that the counts add up.